Layer positions, sizes and opacities come straight from documents, and group drawing does its arithmetic on them in plain 32-bit ints. A document with positions near the integer limits, such as a group placed close to INT32_MAX with a huge child, makes the children-extent and child-drawing code overflow. Under the sanitizer build that stops the program, and in normal builds it produces wrapped, meaningless rectangles. Page-level drawing has the same problem. Such documents should load and draw without overflowing: results that would fall outside the 32-bit range should be held at its limits.

In the group layer, `GetChildrenExtent` builds each child's rectangle as `at.x + size.width` and `at.y + size.height`, then takes `area.right - area.left` and `area.bottom - area.top`, all in int. `DrawChildren` adds `ScaleUp(...)` to `destination->left` and `destination->top`, then shifts the target by `offsetX` and `offsetY`, also in int. Any of these can overflow once positions or sizes come near the limits. `Scale` and `ScaleUp` do their multiply in int64, but `Scale`'s `value` is already a difference of two ints. Times a 16.16 factor, that product can exceed int64 before the shift. After the shift the result is cast to int unchecked. The child opacity is `GetOpacity() * opacity / 255` in int64, which fits, but the quotient can still be far above INT_MAX before the narrowing cast.

I don't want to reject these documents or add range checks at load time. Everything downstream works in 32-bit coordinates, so saturating is the sensible answer: a rectangle pinned to the edge of the coordinate space still behaves. I'll compute wide and clamp back to int in one place. For the scale helpers, int64 isn't wide enough for the product, so I'll use `__int128`. The compilers we build with provide it, and an arithmetic right shift on a negative `__int128` matches the current floor behaviour of `>> 16`. The clamp takes `__int128`, so the same helper also covers the sum helper and the opacity result. For the extent I'll subtract by adding the negated left and top as int64. Negating INT32_MIN in int64 is fine, so `right - left` can't overflow either.

A few edge cases matter. `at.x` near INT32_MAX plus a width near INT32_MAX must pin to INT32_MAX rather than wrap negative. A left edge at INT32_MIN must not break the subtraction. The offsets come from `Scale`, so they are already clamped, and the additions with them still need wide arithmetic. I'm leaving `ChildExtent`, `UniteRects` and the child views' `AdjustDrawRect` alone. A child's view may still compute from what it receives, which probably deserves a look later.

Page-level drawing in the other source does the same `at.x + extent.width` when building the destination rectangle. It needs the same saturation. There a plain int64 sum of two ints is enough, so a small local clamp does the job without `__int128`.

The test should build a group placed near `INT32_MAX - 16, INT32_MIN + 16` with a child of maximal size, inside another group. It should check that both children-extents come out as `INT32_MAX` by `INT32_MAX`. Then it should draw once with an extreme destination and `INT32_MAX` opacity, and once with an extreme source origin. Both draws should reach the child, and the sanitizer build should stay quiet, since that is where any remaining overflow would show up.